In the map generator window, "Generate..." is drawn as the default button, but there is no dependable way for Return to press it or for code and tests to ask whether it is the default. Return should start generation, and the state should be queryable.

Right now `_CreateControls0` reaches through `generate->widget()`, casts to `QPushButton`, and sets the Qt default flag directly. That is the only reason the window needs the `QPushButton` include. The `ui::PushButton` wrapper never learns that it is the default. Qt probably honours the flag for Return only inside a `QDialog`, so in this window the button likely just looks default. Because the flag lives only on the raw widget, nothing can query it through our own API.

I'd rather have `ui::PushButton` own a `setDefault`/`isDefault` pair that records the state and handles Return inside the window, and have the window call that instead of casting. That also lets me drop the Qt include here. The wrapper's implementation in its own file still needs writing, and I should check what other code casts buttons the same way.

A test should check `isDefault()` on "PushButton1". It should then set up a size, press Return while focus is on the terrain popup, and confirm that one save request appears with the suggested name for that size and that the file is written.